The sketch in the fitting dialog is laid out separately by the Windows view and by the Qt view. Each one scales the figure, puts the dimension lines in lanes around it, and decides where each label goes, including when a label sits past the end of a short line and how it is kept inside the sketch. These are two copies of the same rules. They can drift apart, and neither can be checked without painting. I want the placement worked out once, from the label sizes each view measures in its own font. Both views should then draw what that placement gives, so the sketch looks the same on both platforms and its layout can be tested on its own.

Today PaintSketch does all the geometry inline. It collects a world box: the drawing's extents widened to include the origin, then stretched along each mark's side by the mark's from/to span. It builds a Fit with FitOf, shrinking the area by SketchSideMargin on each side. It finds the figure's screen box and places each mark at kSketchFirstLane plus lane times kSketchLane outside that box. PaintMark then measures the label, moves it past the low or high end when its width plus 6·s is more than the line's length (low when MarkChainsOn says a chain continues), and clamps its centre into the area. The Qt paintEvent does the same arithmetic in QPointF/QRectF terms. That duplication is the real problem. A layout rule changed in one view is silently missing in the other, and the only way to see a placement is on screen.

My plan is a shared LayOutSketch. It takes the marks, the figure's extents as an optional world box, the view bounds as a SketchRect, the scale s, and one SketchLabelSize per mark. It returns a SketchLayout that still offers X and Y for world-to-view mapping, plus a SketchMarkPlace per mark with the line's two ends and the label's box. The label sizes have to come in from outside because only the view knows its font. I considered keeping Fit local and sharing only the label placement. But mark positions depend on the figure's screen box, which depends on the fit, so splitting there would leave half the rules duplicated.

In the Windows view I add a LabelSize helper. It selects DialogFont(7.5, true, dpi), measures with GetTextExtentPoint32W, and returns the width plus 4·s padding with the font height. This is the same measurement PaintMark made before, so the ground box keeps its size. PaintEntities takes the layout in place of Fit; it only uses X and Y. Fit and FitOf go away. PaintMark stops deciding anything. It draws the line and the ends, fills the label box in black, and centres the text there. For a vertical mark the box is already transposed, so the flat text height is the box's width. The base point still comes from fit.X(0) and fit.Y(0). I need std::optional for the figure box, because an empty drawing has no extents and the layout should then fall back to the base point alone, as the old zero-initialised box did. The Qt view gets the same treatment, passing its font into PaintMark and reading the box the same way.

There are edge cases to carry over into the shared code, and I need to check it handles them. A zero-length mark should push its label along the axis: +x for horizontal, upward on screen for vertical. A figure with no width or height should keep scale 1, as FitOf did. Chained marks should put their overflowing label beyond the low end. Every label box should be clamped inside the bounds.

One risk is a mismatch between the font used to measure and the font used to draw. LabelSize and PaintMark both select DialogFont(7.5, true, dpi), so they agree. If one changes, the ground box will no longer fit the text.

Tests should drive the layout with fixed label sizes and no window. They should check that marks stand in their lanes outside the figure's box, that a label wider than its line leaves it at the right end, that chained marks use the low end, that labels never leave the bounds, and that an empty figure still lays out around the origin.